The message decoder builds names, questions and record owners by creating empty placeholder values first and filling them in as parsing goes on. The question list, for example, is filled with default questions sized to the header count before any of them is read. The decoder should only ever produce names and questions from bytes it actually parsed, so that nothing relies on a Name or Question having a meaningful empty state. Decoding results and error texts, such as "malformed name", must stay exactly as they are today.

Today `Decoder::name` takes a `Name&` and assigns into it on success, returning a bool through `fail`. Because of that shape, every caller has to have a Name ready before reading. `record` declares `Name owner;` up front, and `question` writes straight into `out.name` of a Question that already exists. That Question exists only because `decode_message` calls `message.questions.resize(counts[0])`, which default-constructs the whole section before a single byte of it is read. So the decoder depends on Name and Question being default-constructible, and those empty values would stay in the message if anything ever looked at it partway through.

I want `name()` to return `std::optional<Name>`. That fits what `Name::from_wire` already gives back, and it lets a caller hold a name only once one has been parsed. The bool-returning `fail` can't be returned from a function that returns an optional. I'll add a small `fail_name()` that sets `error_` to the same "malformed name" text and returns `std::nullopt`, and use it on both failure paths. The alternative is a generic templated fail, but only this one function needs it, so a plain helper keeps things clear.

For questions, I'll change `question` to take the vector and push back a fully built `Question{name, RType(type), qclass}` once all three fields have been read. The type and class go into locals first. In `decode_message`, `resize` becomes `reserve(counts[0])` plus a counted loop. A reserve of that size doesn't risk over-allocating, because the earlier check already rejects section counts that exceed the message size. I'll type the loop index as `std::uint16_t` to match the header count width. That is probably what `counts` holds, but I should check that its element type really is 16-bit so the comparison can't wrap.

In `record`, `owner` becomes the optional returned by `name()`. The OPT check becomes `owner->is_root()`, and `emplace_back` moves `*owner`. The short-circuit order stays the same: the name is read before the fixed fields, so error precedence and `pos_` advancement don't change. I also need to look for any other caller of `name(Name&)` in this class, for example inside `structured_rdata` for name-typed fields. Those have to move to the new form too, or the build will break.

Tests should pin down that behaviour doesn't change. A truncated or badly compressed question name should still fail with "malformed name". A message with several questions should decode them in order, with the right type and class. An OPT record with a non-root owner should still be rejected. A valid record owner should survive into the section intact. On the server side, a body that fails to decode is still answered with FORMERR, and that path deserves a quick rerun.